The control record that lets a stopped or killed transfer resume lags behind the download. A side loop writes it some time after blocks finish and wakes up on a fixed poll to see whether the job has ended. A kill can therefore lose blocks that were already on disk, and a kill in the middle of a write can leave no usable record at all. Each finished block should be in the record before the next one, and an interrupted write should never cost more than the latest update. A transfer should still run, with one notice, when the record cannot be kept.

Today `Run` starts the job and then sits in `KeepRecord` on its own thread until the job ends. `BlockWhole` only marks the block in `rec`, sets `recordDirty` and notifies `recordChanged`. The loop copies the record and rewrites the whole file through `WriteControlRecord`. It wakes either on that notification or every `kRecordLook` (200ms) to check `job.Ended()`. `Report` turns any end report into `jobOver` so the loop can leave. Between a block becoming whole and the write landing there is a window, and several blocks can pile into one write. A rewrite of the single copy that is cut short leaves a file that no longer decodes, and then the resume starts from nothing.

I want the write to happen where the block becomes whole, on the downloader's thread, before the next one is reported. Then a kill loses at most the blocks in flight. Keeping the separate thread and only shortening the wait would still leave a window and still need the end detection. Writing inline removes the loop, the condition variable, `recordDirty`, `jobOver` and the poll constant. `Report` then has nothing to do for end reports and just returns on them. The cost is a disk write while the downloader holds its own lock. The record is a few hundred bytes, so I accept that and say so in a comment.

For torn writes I lean on the record module. A `ControlRecordWriter` holds the file open and keeps two copies of the record, each stamped with a sequence number. Every update goes over the older copy, and the reader takes the newest copy that decodes. `StartRecord` replaces the record and calls `Create`. `BlockWhole` calls `Update` only while `recordKept` holds, and on the first failure it stops trying. The reason is stored once in `recordProblem`. `EndRecord` closes the writer and turns that reason into the existing "cannot keep the control record ... a stopped transfer will start over" notice. A failed `Create` therefore never stops the transfer, and the notice appears once, not per block.

Several places depend on this. When the job cannot start, the record must be closed before the record file is removed, so that path calls `EndRecord` first. On the normal path, `EndRecord` follows `job->Wait()`, so every block the job reports has already been written. While I am near that code, I read `job->SingleConnection()` before taking `mutex` instead of inside it. The comment pointing at Pause says that call must never be made under `mutex`, and the old code broke that. The record module gains the sequence field and the two-copy reading. Its version handling and any other callers of `WriteControlRecord` still need a look.

In the resume plan, the branch that checks data on disk by fetching a range from the last whole block makes no sense when the server advertises `acceptRanges` "none". That probe cannot be answered with a range. In that case I want the plan to start over with the reason "the server gives no validator and takes no ranges", rather than asking for a range that will probably come back as the whole file.

Tests should pin down four things. After each `Update`, reading the file gives exactly the current record. The file size stays the same across updates, which shows the copies are overwritten in place. If the newest copy is corrupted partway, the older copy still reads as valid. That covers a kill during a write. At the transfer level, a record that cannot be created should still let the download finish with a single notice.